A CIF file that holds several data blocks gives only its first structure today. The rest are dropped with a "data blocks after … ignored" note. Users who compare structures need every block that has atoms to be loaded as its own structure. When there are several, each should be named "file.cif:block" so it can be told apart. Each should match the same block read from its own file.

Right now `loadAll` calls `loadStructureFile` once per path and pushes at most one structure. That function reads a CIF through the single-structure parser, and the parser stops at the first data block that follows one with atoms. So a multi-block file turns into one structure plus a warning. The reader side is getting a per-file function that returns a vector of `LoadedFile`, one per block with atoms. A file with no usable blocks still yields a single entry, and that entry's report says why. Non-CIF files pass through unchanged. That means `loadAll` only needs an inner loop over the results. The existing handling of each entry stays as it is: a failed report prints the problem line, or "cannot be read", followed by "(left out)", and bumps `failed`. A successful entry gets `setId` set from the running count and is pushed.

I prefer this to teaching `loadAll` about CIF blocks itself. Extension checks and block naming then stay in the reader, and other callers can reuse it. Ids keep counting across all files, so blocks come in file order. A test should check that a three-block file, including a block without atoms, gives two named structures. It should also check that `compare` finds zero distance between each block and its standalone file.